Writing to a running program's stdin through shell.stdinWrite can stall: the write is posted onto the shared runtime executor and may block there while the program's input pipe is full. We want the request answered only once the bytes are accepted, without blocking the runtime while the pipe drains.

Right now the stdinWrite handler posts a lambda to call.runtime() that calls programs->write synchronously with a string_view over write.bytes and settles the reply with the result. The old comment says it plainly: the write may block while the program's input is full. That ties up a runtime thread for as long as the child refuses to read, and it can starve other operations or deadlock if the child is itself waiting on us. Posting elsewhere would only move the blocking. So I am turning the programs write into an asynchronous call that takes an owned std::string and a completion handler receiving std::expected<void, std::string>, and the handler settles the reply from it.

Ownership matters here. The bytes must outlive the call, so I copy them into a string instead of passing a view into the WriteStdin. The programs class needs the matching change: it queues pending data per pid and completes each handler once its bytes are written. It also has to fail handlers when the program exits or its stdin closes. Tests should cover a write larger than the pipe buffer that is answered only after the child reads it, with the runtime still free in the meantime, and writes to an unknown or exited pid that return an error.